Each mailbox run logs in to the target database more than once: the table test opens its own connection, and the importer opens another when the first row is written. One login should serve the column sync, the table test and the whole POP3 or IMAP import. This saves time and avoids repeated authentication against slow or remote targets.

Today RunPop3Connection builds a Pop3Run from run, connection, account and target. Pop3Run's MailboxRunSteps creates a TargetImporter that opens the target on the first row. Before that, ProcessConnection calls TestTargetTable, which opens a local OdbcConnection and throws it away. So the target is opened at least twice per connection. I want ProcessConnection to own a single OdbcConnection and pass it down. TestTargetTable takes it by reference and opens it only if it is closed. The import entry points then take it by value and move it into Pop3Run, then into MailboxRunSteps and the importer.

I am passing it by value and moving it, rather than as a reference, so that ownership goes with the run. No dangling reference is left, and the importer can close the connection on failure. The IMAP path gets the identical change. The importer must still accept a closed connection and open the target itself on the first row. If the handed-over connection cannot start writing, the importer should close it and fall back to that path. A test should check that an open connection from the table test is reused without a second open. It should also check that a closed connection still opens on the first row.